A statement and a comment in the update-check code are wrapped onto two lines, though each fits on one line under the project's longer line width. The wrapping reads awkwardly. They should be joined onto single lines, with no change in behaviour.

In CheckSoftwareVersion, the fetcher.FetchText call is split so that the `text` argument and its trailing comment ("a failure leaves the text empty") sit on their own line. In CheckFirmwareVersion, the comment saying the document's decimal digits are the cooler's hexadecimal digits (106 is version 0x0106) breaks mid-sentence. Both splits look like a narrower column limit, probably from an older formatter setting. The code around them already uses long lines, such as the version comparison against ParseSettingInteger.

I join each onto one line and keep the wording exactly as it is. The call keeps its arguments and comment, and the hex explanation stays above the swprintf conversion it describes. Logic is untouched: Accepted, CompareVersions and the newer check are unchanged. So no new test is needed. It is enough that the build and the existing version-check tests still pass and the formatter leaves these lines alone.